The crushability analysis only needs to know whether any item holds a numeric value deviating from its field's mean. Today it computes the complete list of deviating item indices, including an item-sized marker array, and then throws the list away. That is wasted work on large arrays. A yes/no answer that stops at the first deviation is wanted.

Today `numeric_deviation_indices` walks every numeric field with a positive variance. It marks each item whose finite value lies beyond `variance_threshold` standard deviations of the mean, and it returns the marked items. It allocates a `std::vector<bool>` sized to `view.item_count()` before it finds anything. `analyze_crushability` calls it only to test `.empty()`. I will pull the field-and-value loop into a templated visitor that can stop early. The index function can then use it and allocate its marker array lazily, on the first hit. A new boolean function uses it too and returns on the first hit. I prefer this to copying the loop, because then the skip conditions (non-number fields, missing mean or variance, non-positive variance, non-finite values) cannot drift apart between the two functions.

The test should check that the boolean agrees with the index list in every case. It is true on the base data at threshold 2. It is false when the variance is zero and false on a view of plain scalars. At threshold 3 it is false, matching the empty index list, which pins down that only values strictly beyond the threshold count.